The DXVA connection exchange test checks only the reply fields the accelerator changes. It does not check that the rest of the locked configuration still echoes what the decoder proposed. A regression there could go unnoticed, so the test should also pin the echoed proposal fields.

ExchangeByModeAndAnswer already checks several things about the exchange: the alpha-blend setting, that the reply goes back with the lock's function L1, that bConfigResidDiffHost comes from the accelerator's answer, and the macroblock control buffer's dwBytesToAllocate. It says nothing about the proposal fields the accelerator leaves alone. The proposal asks for unencrypted residuals in grouped coefficients. If the lock path dropped or zeroed those fields, no current assertion would catch it.

I'll add two checks inside the existing loop. The first compares guidConfigResidDiffEncryption with DXVA_NoEncrypt using memcmp over sizeof(Guid), since a byte compare avoids depending on how the Guid type defines equality. The second checks that bConfig4GroupedCoefs equals 1. A short comment will say that the rest of the reply echoes the proposal. Nothing else in this file needs to change. Because the checks sit in the loop over cases, they hold for every mode and answer combination.